Loading a large configuration file takes far longer than it should. Finding each named section seems to walk the whole token stream again, and the name lookup tables do extra work on every build and query. I want loading and name lookups to be noticeably faster with exactly the same results. The same sections must be found, the same errors reported, and the first prototype of a duplicated name must still win. This matters because big ECU configurations are common and slow loads hold up every session.

Today `LoadConfiguration` calls `FindSection` once per entry in `kSections` over the full `TokenSpan`. Each call scans every token looking for tags, so the load cost grows with the number of sections times the number of tokens. The name indexes are plain `std::unordered_map<std::string, …>`, so any lookup made with a `std::string_view` has to build a temporary string first. Prototypes are indexed twice by name: once in `m_prototypeByName` and again in the vector map `m_prototypesByName`. `m_prototypeByGroupTitle` is filled eagerly even though few callers ever ask for it.

My plan has three parts. First, I collect the positions of every Tag token once in the loader and add a `FindSection` overload that searches only those positions. Its results must match the existing overload exactly, including returning false when the opening or closing tag is missing, and the existing overload stays for other callers. Second, I give the maps a transparent hash with `std::equal_to<>` so lookups can take a string_view directly. Third, I drop `m_prototypeByName` and answer lookups by name from the first element of the vector in `m_prototypesByName`, which keeps first-in-list-wins without a second map.

I make the group/title index mutable and build it on first use. A count of prototypes indexed so far lets later lookups index only prototypes appended since then. That count is only correct if the list only ever grows, so every rebuild or clear of the prototype list needs a look to make sure it also resets the count and the map. Indexing must not let a later duplicate overwrite an earlier entry. Tests should pin down that both `FindSection` overloads agree on present, missing and unterminated sections, that duplicate names still resolve to the first prototype, and that a group/title lookup still finds prototypes added after an earlier lookup.